The benchmark can only time a launched program from a press until its process ends. For the caller, though, the wait ends when the program writes its first whole line of output, such as the generated number. With several programs pressed at once, each one's output is also read only after it exits. That lets pipes fill up and means line timing is not recorded as output arrives. We need, for one process or many, the moment the first line was read as well as the exit, with output read continuously until every process has ended.

Today `wait()` calls wait4 first and then drains the pipes through `ended`/`drain`, which keeps calling `readSome` with a 10000 ms poll. For many processes, `waitAny` reaps whichever child ends, and its caller hands its status back to the right `Launched` by pid. Any reading happens after the exit, so nothing can say when the first line came out. A child that writes a lot could also block on a full pipe before it exits. The many-process path uses `wait4(-1)`, which can pick up unrelated children, so it has to skip pids it doesn't know.

I'll reverse the order. Read first, poll all open pipes of every unfinished process together, and reap a process only once both of its pipes are closed, since the status is there a moment after the pipes close. That becomes `waitAll` over a vector of `Launched*`, and `wait()` turns into `waitAll({this})` unless the process has already exited. While reading I note `firstLine_` the first time stdout holds a newline, and `firstLineAt()` throws if no line came. `readReady` takes the poll results, ignores fds that don't belong to this object, and skips entries with no POLLIN/HUP/ERR set. Because a single poll loop serves many objects, `waitAll` needs friend access. `readSome` keeps its two-fd poll for `waitFor`. It now returns false only when poll times out or fails, otherwise it returns true.

The callers change with this. `waitAny` and `ended` go away, presses get kept in process order rather than keyed by pid, and both the number-line time and the exit time get reported. A test should check that a child writing a line and then sleeping gets a first-line time well before its exit. It should also check that a child writing nothing makes `firstLineAt` throw, and that several children all get reaped with their output intact.